The plugin's central processor and editor classes still carry template names, TemplateEffectAudioProcessor and TemplateEffectAudioProcessorEditor, and they live in generic PluginProcessor/PluginEditor headers. The product is Dravlen, and getName already returns "Dravlen 2 Lite". The code, the tests and the editor benchmark should all refer to the plugin by its own name, so that readers stop tripping over leftover template naming.

The processor is TemplateEffectAudioProcessor, declared in core/PluginProcessor.h. The editor is TemplateEffectAudioProcessorEditor, declared in editor/PluginEditor.h. Those names come from the starter template, while other names, including the benchmark's temp folder "dravlen-editor-bench", already say Dravlen. I am renaming the classes to DravlenProcessor and DravlenEditor and moving their headers and sources to match. I am not adding typedefs or alias headers under the old names, because keeping those around would keep the confusion alive. The editor code also uses ZLMRotaryControl and ZLMPresetButton, and those get plainer names (Knob, PresetButton) in the same pass.

Every includer has to move to the new names: the processor's createEditor, the host stress tests, and this editor benchmark. The benchmark's OpenEditor fixture builds the processor, builds the editor with EditorServices, and sizes its canvas from the editor's editorWidth and editorHeight constants. All of that just switches to the new types, and its behaviour stays the same. No new test is needed. The real check is that the project, tests and benchmarks compile and run as before. I should still search the build files and any remaining references to the old header paths, since a stale include would fail the build.